Delivering a station's outbox to the office is slow when a large backlog waits, for example after a station first meets an office and every ticket is queued. Each batch copies every stored text of every row into owned buffers before anything is sent. Afterwards the delivered rows are removed one statement per row. The courier should be able to walk the outbox batch after batch, handling rows as they are read, and clear a delivered batch in one step. A queued row whose ticket no longer exists must stay queued. The existing batch reader must keep returning the same rows.

Today `outboxBatch` joins `OfficeOutbox` with `Trade`, ordered by version then No, and reads up to `limit` rows. For every non-null column it copies the UTF-8 text into a fresh `QByteArray` and collects whole `OutboxRow` objects in a vector. The courier then builds its office text from those copies. `removeDelivered` takes a vector of (no, version) pairs and runs one `DELETE ... WHERE No = ? AND Version = ?` per pair inside a transaction. For a backlog that means one heap copy per cell and one delete per row, and there is no way to ask for the batch after the one just read except by deleting first.

I want a reader, `readOutbox`, that hands each row to a callback as a view over the statement's own text. It should resume strictly after a given (Version, No) key and report the span it covered: first key, last key and row count. With no key I bind (0, 0), which relies on versions being positive. The row view is one object reused across rows, so a NULL or missing column has to reset its slot explicitly. Otherwise a value from the previous row would leak through. The column lookup still happens once, on the first row. `outboxBatch` stays and becomes a thin wrapper that copies views into owned rows, so its callers see the same content.

For removal, passing every key back would keep the per-row cost. The batch is a contiguous range in the same (Version, No) order it was read in, so I can delete everything between first and last inclusive in one statement. The catch is that the read was a join. A queued row whose `Trade` ticket has gone sits inside that range but was never sent. An `EXISTS` on `Trade` keeps such rows queued. The old per-row version check is gone. A row requeued at a newer version while a batch was in flight probably falls outside the range, but I still need to confirm how requeueing assigns versions. The row-value comparisons also need an SQLite new enough to support them, which I should check against what the project links.

Callers of `removeDelivered` must move to the new signature, and the header comment describing it needs rewriting. The courier will read batches through `readOutbox` with its `kBatch` limit and track the lowest and highest No for its office-side checks. The office-row code must accept view-based rows as well as owned ones. The texts are valid only during the callback, so anything kept has to be copied or written out inside it.

Tests should pin down that a read from no key starts at the oldest row and a read after a key starts strictly past it. They should check that the span's first, last and count match the rows handed over, with a count of 0 on an empty outbox. A NULL column after a non-null one in the previous row must come through as NULL. `removeDelivered` should clear exactly the span, keep a queued row whose ticket was deleted, and leave rows outside the span alone. `outboxBatch` should return the same rows as before.